Today the demo starts the sound system even when music is switched off. It looks for an audio device, and on some machines the driver prints its own noise on the terminal. When music is on and the device cannot be opened, the box says only "Error initializing output device." It does not say why, and it does not say that the show goes on silently. Module load errors name the file but not what the file is for.

When music is off, nothing sound-related should happen and nothing should be said. When music is on, the messages should explain the cause, what happens next, and what the failing file is for.

Right now DemoMusic::start always runs the version check and soundInit. Only after a successful init does it return early when musicOn is false. So a run without music still initialises SDL audio and opens a device. With a broken or missing device it even shows a "Sound init error" box, although music was never wanted. The existing test for the no-music case expects soundRunning() to be true, which locks that behaviour in.

The fix is to return at the very top of start, right after clearing song, when musicOn is false. That way there is no version query, no SDL audio init and no box. I could instead keep the init and only hide the box when music is off. But that still touches the device and lets the driver print on stderr, and avoiding that is the point. One thing this affects is OfflineMusic. It decodes modules and may have relied on start having brought the sound layer up. So open should start the layer itself on the silent output when the layer isn't running yet. The destructor should then close what open started and choose the wave output again.

For the failed-init message I will build the text from the sound layer's error text, then "No sound device could be used". If soundDeviceError() gives a non-empty cause, it goes in parentheses. The text ends with "; the show runs without music." A null or empty cause just drops the parentheses. The caption stays "Sound init error".

The module load message gains a role word before the path, "music". The other file messages get their own role words, such as "height map" and "flare image". This changes fileMessage's signature, so every caller and the tests that pin exact texts have to follow, including the data-file table, which now carries a role per row.

The no-music test should loop over two drivers, "dummy" and "no-such-driver", set through SDL_AUDIODRIVER. The first stands for a working device and the second for one that cannot start. For each, it sets a version function it never expects to be called. It then checks that musicOn stays false, that song is null, that soundRunning() and SDL_WasInit(SDL_INIT_AUDIO) are both off, that the module call count doesn't move, that no message is shown and that endDialog stays false. The failed-init test pins the full combined text and requires a non-empty device cause. A sound-layer test can point ALSA at a device that does not exist and capture stderr, to check that soundInit fails with SOUND_ERR_INIT, leaves a cause and prints nothing.